This calculator's compute still takes its own lock and tests whether it is closed itself, while the other calculators now leave the closed test, the lock and the call checks to the shared batch driver. It should follow the same pattern. Callers must see no change: the same error messages, raised in the same order as today.

Right now compute calls begin_compute with CloseCheckOrder::lock_then_check and the calculator's closed message. It holds that lock for the whole call and rejects a null output pointer right after it. Only then does it build a plan whose preamble sets BatchRule::calculators and ControlRule::reset. The species validation runs through a single checks lambda, and I expect the driver's default order to call it after the batch checks and before the control reset. MTP, SOAPTurbo and NEP now put a closed_check into their CallPreamble instead, so the driver does the closed test and takes the lock. This calculator is the odd one out.

I'll move the closed check into plan.preamble and keep lock_then_check, since that is the order this calculator has used. The null-output test is the awkward part. Keeping it outside the driver would run it before the lock and the closed test, which changes which error appears first. So I'll make checks take the step index k. Step 0 is the null-output test and step 1 is validate_batch_species. The steps I'll list explicitly are checks, batch, checks, control. That gives the old order: closed and lock, then null output, then batch checks, then species, then reset. It also keeps prepare, which writes into out, behind the null test.

Tests should pin down four things. A closed calculator reports its closed message before any null-output complaint. A null output is rejected before a malformed batch. Bad species are reported only after the batch checks pass. The control is reset only once every check has passed.